Control characters in pasted text still cost users characters. When text is pasted through a field's right-click edit menu, or when the program itself writes a code into a field, tabs, line ends and DEL seem to count against the field's length before they are stripped, so the real text gets cut short. The same should hold in the code list that opens over a field.

Three input quirks also need fixing. Ctrl+1 or Alt+1 on keyboards that send the "1" along opens the code list. Dragging across part of an unfocused field's text loses that partial selection. A middle click selects the whole field instead of leaving the caret where it points.

The form's fields already strip control characters in two paths: text pasted with Ctrl+V, and text set with setText where the characters sit between valid ones (for example "0", BEL, "1" ending as "01"). Several paths still look wrong. When a paste goes through the context menu's "&Paste" action, the stripping probably happens too late or not at all. The most likely case is that the field's length limit cuts the raw text first and cleaning runs afterwards. A run of twenty-four tabs in front of "NORTE" would then use up the zone field's length, and "NORTE" would never arrive. The same applies to a code the program writes itself, such as a lookup's value, and to the code list that sits over a field and takes the field's length. That list has to count the length on the cleaned text too.

The fix I want is that cleaning always happens before any length limit, whichever way the text arrives. Patching the menu's action alone would not do it, because setText and the lookup's own entry would still cut first. The point of the change is the order of the two steps, so the tests need cases where the control characters are what would push the text past the limit. Those cases are tabs between the digits of TOP, leading tabs on ZONA_DESDE, a CR/LF plus DEL inside Titulo, and "\t0004\n" and "000456" on RUBRO_DESDE, which must end as "0004". The lookup and tree search tests elsewhere need the same guarantee for their search boxes.

To drive the menu, the test has to post a zero-delay timer before sending a QContextMenuEvent to the focused field. The timer finds the active popup, triggers "&Paste", records whether that action was enabled, and closes the menu. After a menu closes, the window may no longer hold the keyboard. So for each case the test makes the form the active window again before clicking the next field. ZONA_DESDE only accepts text once the monthly detail is checked, so the test checks that box first and asserts the field is enabled.

The Ctrl+1 problem comes from the field's key filter. It probably treats any key event that carries printable text as typing that should open the code list, without looking at the modifiers. On X the key arrives with the text "1" and Ctrl held. The list then opens, keeps F8 for itself, and the range is not printed as typed. Any key event that holds Ctrl or Alt should be left alone. The tests need to check that the list stays hidden, that focus stays in the field for both modifiers, and that a plain "1" still opens the list.

The select-all on focus is probably applied on the mouse press that brings focus into the field, for any button. It should apply only to a plain left click that is not followed by a drag. A drag from before position 0 to before position 11 must leave "Estadística" selected, and typing then replaces only that part. A middle click must leave no selection at all, so the paste of the window system's selection lands at the pointer. The positions come from Qt::ImCursorRectangle so the drag hits real caret spots. A plain left click must still select the whole text.

Two existing focus assertions report only the field's name when they fail. I will make them also print the name of the widget that actually holds focus and whether the field is visible, so a failure points straight at the cause.